The path to a folder's own copy of a picture is worked out separately in several places: the catalogue, the catalogue check, the word list and the words window. Each joins the personal folder and name by hand. The word list also needs both folders passed in again just to rebuild paths the check already used. Every part should agree on one path per entry, and the word list should show exactly the path the picture was loaded from.

Right now the catalogue check has its own helper, pathIn, which picks personalFolder + "/" + name or picturePath(programFolder, name). Catalogue::picturePathOf repeats that choice. listed() in the word list repeats it a third time from entry.folder, so listWords has to be given programFolder and personalFolder again. Three copies can drift apart. The personal side is also plain string concatenation, and a test already builds the personal folder without a trailing "/". I'd rather not have a second copy of the path in the list that could differ from the one actually loaded.

I'll move the choice next to the Catalogue as a free function, picturePathIn, built on joinPath. picturePathOf will use it, and the check will call it directly. The check stores the result in a path field on CatalogueEntry, which the entry's header needs, and loads from that same string. listWords and listed can then drop the folder parameters and copy entry.path, so WordsWindow::refresh and the word list test change their calls. The FileBytes include becomes core/RegularFile here as elsewhere. A test should pin down that a listed word's path matches the path the check loaded, for a personal folder given without a trailing slash.